KELM is about to ignore SIGPIPE at startup, so that a log or standard error whose reader has gone away produces a failed write and does not end the program. Signal dispositions set to ignore are inherited across exec, though. Today the external editor started for a project file, and anything that editor runs, would begin with SIGPIPE ignored. Pipelines in an editor's shell would then misbehave: a writer keeps running after its reader quits. The editor should start with SIGPIPE at its default action, whatever KELM itself does with the signal.

startEditor launches the program through posix_spawnp. It prepares a spawn attribute with an empty signal mask and sets only POSIX_SPAWN_SETSIGMASK, so the child starts with nothing blocked. It does nothing about dispositions. A handler that was caught is reset on exec, but SIG_IGN is not. Once runWindowLayer calls std::signal(SIGPIPE, SIG_IGN), every editor would inherit the ignore. The fix belongs in the spawn attributes: I build a set holding SIGPIPE, pass it to posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF to the flags next to SETSIGMASK. Another approach is to restore the handler around the spawn call. That races with other threads and leaves a window in KELM where SIGPIPE is fatal. SETSIGDEF applies only to the child, so it is the better choice. I reset only SIGPIPE because it is the one signal KELM ignores.

The existing editor test writes a small shell script as KELM_EDITOR. The script records the argument count, the first argument and its own pid, and the test checks the path arrived whole and that nothing else ran. I extend the record with the child's SigIgn mask, read with sed from /proc/$$/status. The test side changes from splitting at the last '|' to finding the mask between the last two separators. It then parses the mask as hex and checks that bit SIGPIPE-1 is clear. The test must reproduce KELM's condition: it sets SIGPIPE to SIG_IGN before calling startEditor and restores the previous handler straight after, so later tests run as before. The earlier path comparison stays, now cut at the second-to-last '|'. The path itself may contain '|'-free awkward bytes and newlines, so searching from the end keeps the split correct.

The test reads /proc, so it probably runs only on Linux, which this test already seems to assume through its shell script.